Parts named by generic name, or left with empty cells, should be calculated with the values from the shipped component library. Today the calculation does not get them: the model and the pre-calculation check both read the part's entered block, which holds only what the row typed. Empty cells stay "not defined", and a row that names a library part is calculated as if the name were absent. The model and the check should work from the values the part actually takes. The entered block should keep exactly what the user typed, because the report shows that block.

The calculator currently builds the model's record from the edit record's header (item code, environment code, temperature), the results block, and the entered block as the parameter block. Its test puts Style 9 into the entered block, with a marker in the block's last byte at offset 101. It then expects the model to see those values. Afterwards it expects both the entered and the effective block to hold 9. So the effective block ends up equal to the entered one, and nothing the library could supply ever reaches the model.

The record already has an effective block next to the entered one. That is where a part's full values belong: the typed ones, plus whatever the library or the defaults supply. The calculator should hand the effective block to the model as its parameter block and leave the entered block alone. I could write the library values straight into the entered block instead. I am not doing that, because the report reads the entered block to show what was typed, and a cell left empty must still show "---" there. Keeping the two blocks apart lets the report and the calculation each read their own.

The check that can refuse a part before the model runs has to read the same block the model gets. Otherwise a library value could slip past it, or a typed value could be checked while a different one is computed. The IC memory case shows this well. At 15.9 bits the check refuses the part and the model is not called; at 16 bits the part passes and is computed. Those bit counts now have to live in the effective block for the check to act on them.

The model decrements the 1-based code in its own copy, so neither stored block may change after the calculation. The effective block's Style stays 9, and the entered block must keep whatever it held, even when that differs from the effective one. The last byte of each block still has to arrive at the model, so the copy spans the whole block. The part reader now has to fill the effective block from the row and the component library. Probably the entry points, such as predict, also need the library passed in, so tests can supply a fake one. The row-reading test helpers move into shared code so the entered-block tests and the library tests can both use them.

In the calculation test I will set the effective block to 9 and the entered block to 0. Then a model that still read the entered block would fail the check on what it saw. I will also assert that after calculation the effective block still reads 9 and the entered block still reads 0. The rejection test stores its bit counts in the effective block. At the tool level, a run that uses the shipped library should fill in empty cells and named parts. A generic name the library does not have should be refused with a diagnostic and counted in the summary.